Adding the domain admin groups to the share configuration can lose a concurrent edit. The function reads the configuration, changes it and writes it back without taking the share configuration's lock. A share written in between is dropped, or it overwrites the admin groups. Both changes must survive.

Today TENVGroupAddDomainAdminGrp allocates a qvx::SzHash, loads the global settings, sets the admin users and writes them back. It never takes "lock_smb". Another writer may hold that lock, read the file and write it back with a share added. Whichever writer saves last wins, so one of the two changes is lost. The join path in another file already guards its edit with a private SmbLock class: TLIBCFileLock on TLIBC_LOCK_SMB, exclusive and non-blocking with a wait of 10, released in the destructor. Rather than copy that class, I move it into a shared internal header as qvx::shares::SmbLock, and both callers use it. Because the release happens in the destructor, every early return gives the lock back.

I take the lock first, before the hash is allocated. If it cannot be held, I log and return -1. The test forks a writer that holds the lock, reads the configuration, sleeps and appends a "[late]" share. The parent then calls the function. The test checks that the call waits and returns 0, and that the final file has both the late share and the admin users line.